When two runs write to the same results file at once, their records can interleave and corrupt each other. A run should wait, visibly, until the file is free. While waiting, a key press or a stop request should still end it cleanly.

Today WriteRecord holds stop requests, opens the file with OpenAppend, seeds the generator, starts key polling just before the loop, and writes the record. Nothing stops a second run from appending to the same file at the same moment. I will take the file with TakeResultsFile before seeding. If it is busy, I show a waiting message and retry after a pause. Key polling has to start before the wait, so a key pressed while waiting is caught. That key does not abort the run. It sets the count to zero, and the run still writes its record, without numbers, once the file is free. A held stop request ends the wait with nothing written. For that case I add a new outcome, notBegun, and end key polling before returning it.

I considered just failing when the file is busy, but waiting is kinder to a user who started two runs. ReleaseResultsFile has to follow FileFlush, whether the write succeeds or fails. ReportRecord needs a case for notBegun. That case prints nothing, since the stop request that caused it is reported just after. Tests should cover three things. A key pressed while waiting should produce an empty record. A stop request while waiting should produce nothing. The file should be released after a write failure.